In paging mode, a value typed into a cell can be lost or saved into the wrong record. This happens when the edited row leaves the window, or the host's list changes before the host handles the change notice. The notice should name the record reliably, and the user should be told when the value could not be saved.

Today the header documents WM_SS_CELLCHANGE only as a sent notice carrying an SS_CELLNOTIFY. The waiting value follows its row, and its row value is looked for only among the rows of the window. When the host's list moves or is remapped and the notice's row no longer holds, the wait is simply dropped, and nothing tells the user. A host that trusts lRow alone can write the value into whatever record now sits at that row. I am tying the waiting value to its record's row value. A record the window still shows is named by its row with lKeys 0. One it does not show is named by its row value in lKeys, with lRow the row the grid counts it at. One gone from the list names neither, and a message says the value was not saved.

Hosts depend on this contract, so I am spelling it out in the header next to WM_SS_CELLCHANGE rather than leaving it in the implementation. The test host has to change too. It should look the record up by row value when its list holds another record at lRow. For a record the window does not show, it should read the cell at the row where its own list has the record. The tests should pin down three cases: an insert above the edited row, a record paged out, and a record removed before the notice arrives.